Deduplicating a text file larger than the machine's memory fails today. The whole input is read into memory, so a big enough file ends in "out of memory" and no output. A single large file should still be deduplicated, using disk space when memory runs short. The output bytes, line counts and progress lines must be exactly what an in-memory run would give. Users should be able to set the memory limit and where the temporary data goes. A long run should also be able to report how far it has got, since it can take a while.

Right now `Run` opens each path and reads it whole with `ReadBytes`. It concatenates the inputs and hands the result to `SortAndWrite`, which uses four-byte offsets while the content fits in `uint32_t` and eight-byte offsets beyond that. `SortAndWrite` builds `SortedLines` over the whole buffer and opens the output through `OpenOutput`. It writes the byte-order mark, wraps UTF-16 output, and then streams the lines by mode. Nothing checks size against memory up front, so a huge file either fails to allocate and becomes `OutOfMemory`, or pushes the machine into swap.

I want a file whose sort would not fit a budget to be cut into pieces. Each piece is sorted in memory, written as a run to disk, and the runs are merged. The code that does the pieces belongs in its own unit, which needs the steps this file owns. So I'm moving `Join`, `Job`, `OpenOutput` and `SortAndWrite`'s dispatch out of the anonymous namespace, probably declared in a shared header. `SortAndWriteInMemory` takes a raw pointer, size and encoding instead of `Content`, so a piece can go through the very same sorter and the in-memory path is untouched. `OpenOutputFor` takes on writing the mark and wrapping UTF-16, so both paths open output identically. If the mark fails to write, it records the error and drops the file along with its temporary. Small `ReadFailed` and `WriteFailed` helpers keep the messages and statuses identical in both places.

To decide, I need a cost estimate. `InMemoryCost` adds the bytes, the engine's `kPadding`, and one `LineRef` per possible line. A file can end a line at every byte, so that is size plus one line refs, sized by the same 32/64-bit split as the dispatch. The multiplication could overflow for absurd sizes, so it saturates at the maximum. The budget is `options.memoryBudget`, or one derived from the machine's memory when that is zero. Only a single, non-standard-stream input is considered; unions of several files stay in memory as before.

The edge cases are worth taking one by one. UTF-16 files keep being read whole. Telling their encoding costs reading up to three head bytes, which consumes the stream, so I reopen the file before falling back. A failed head read or reopen becomes a read failure, not an empty file. The line-end rule also matters: a fixed rule maps directly. Auto has to be settled before any piece is sorted, because it depends on the whole file. `ProbeLineEnd` reads from a fresh handle in one-megabyte chunks. It answers CR LF at the first CR LF, otherwise LF if any LF was seen, otherwise CR LF. A CR at the end of one chunk is carried over so a CR LF split across two reads is still found.

Elsewhere, `RunOptions` gains the budget, a temporary folder, a merge fan-in and a progress meter. `RunPaths` tells the meter `Done` once a run ends, whatever the outcome. The CLI grows `--memory` and `--temp-dir` and draws a meter on a terminal. The memory-fault test that expects `OutOfMemory` for an enormous reported size must now set an unlimited budget. Otherwise that file would be sent to the pieces path instead.

Tests should check that the run in pieces gives the same output bytes, `lines` and duplicate counts, and progress lines as the in-memory run. They should cover random inputs: lone CRs and LFs, NULs, repeated lines, and lines longer than a piece. Those inputs should run with tiny budgets, small fan-ins that force several merge passes, reads chopped to a few bytes, and more than one thread. The input must be left unchanged, and scratch files must be cleaned up afterwards.